The test helper that reads back a written results page, along with the sample-page builder and the page-writer tool it works with, has grown long and hard to review. Most of the parser is hand-rolled bookkeeping: a cell-by-cell row scanner, an opener and closer for each cell, and a pattern builder that splices literal fragments together. I want the same strict check of every page, with the same head lines, e-mail, web address, totals and row rules, written compactly enough to read in one sitting. A page that the current code rejects must still be rejected, and one it accepts must still be accepted.

The parser splits the page on CR LF and checks the line count. It compares the head lines literally, matches the e-mail and the two web address lines with regular expressions, and compares the cell close literally against HeadLastLine. It then builds TotalsLine by passing literal fragments to pattern(), which escapes each one and puts the Count group between them. After the table head lines, readRow walks the last line cell by cell, using a RowForm for each row kind. It checks each opener, takes the text up to the next '<', rejects any '>' inside that text, and checks each closer. That is a lot of code for something one regular expression per row kind can say.

For the whole-line patterns I escape one literal string and let "@" stand for the group. QRegularExpression::escape turns "@" into "\@", so replacing "\@" with the group gives the spliced pattern, and anchoring with ^ and $ makes it match the whole line. The totals literal contains no other "@", and neither does the e-mail literal. The e-mail line can then be built the same way, and the table-opening fragment used only by the totals can be written inline, just as the one-off cell close can. The line count stays the same: four head lines after the fixed ones, then the totals. The head and table-head loops can advance n inside the comparison, provided the messages still give the 1-based line number and quote the right line.

A row kind becomes one expression: three cells of "<font size=2 color=#999966>" plus, for a wrong row, "<b>", then "([^<>]*)", then the matching close. The "[^<>]*" class keeps the old rule that a cell holds no markup at all. I match it with AnchorAtOffsetMatchOption, so it must start exactly at the current offset, the same as readRow's startsWith. I try RightRow first. A bold row cannot match it, because "<b>" fails the character class, so there is no ambiguity. Whether the row is bold comes from comparing the matched expression with WrongRow. Cells are still taken as Latin-1.

There is one deliberate simplification. The old loop stopped when the offset reached the end of the line and then reported separately that the page's closing was missing. Now the loop runs until the rest of the line equals Closing. At the end of the line the rest is empty, so no row matches, and a missing or truncated closing is reported as a malformed row that quotes the tail. The page is still rejected. Only the message changes, and I need to check that no test expects the old wording.

The related helpers get the same treatment. In the sample page, build and rightCount are folded into write, and the counts are passed straight through as rows - rows / 3 and rows / 3. Shape loses its default member initialisers, so its callers need a look to make sure every field is still set. The page-writer tool drops its anonymous namespace and usage helper. It reads the command only when there are at least three arguments, so argv[1] is never read when it is missing, and every unmatched case falls through to the same usage message with exit code 2.

A test should run pages that mix plain and bold rows, and a page with no rows at all, through the parser. It should check that the counts and cell text come back intact and that bold is set only on wrong rows. It should confirm that a cell containing '<' or '>', a cell with its close mismatched, a truncated last line and a wrong totals number all fail, and that the head-line error names the right line.